The document class can read existing PDFs, but it cannot start a new one or reliably fill in metadata. Today the catalog accessor just returns nothing when /Root is missing, and there is no way to get an information dictionary created on demand or to write a UTF-8 title into it. I want a blank one-page Letter-size document to be buildable from scratch, with a catalog, page tree, file ID and info dictionary. Info text should be stored in the encoding a PDF reader expects. These are the basics a writer or converter needs.

Right now `Catalog()` only hands back the trailer's /Root when it is a dictionary and nullptr otherwise, so callers building or repairing a document have nothing to attach pages or metadata to. I'm adding accessors that create what is missing. `GetCatalog` registers an empty catalog as a new indirect object when /Root is not a dictionary. `GetInfo` does the same for /Info. There is also a pages-root accessor, a page count, and `NewBlankDocument`, which empties the document and rebuilds it as version 1.4 with one 612 × 792 page. Returning the existing object on later calls matters, so the tests check pointer identity. They also check that /Root in the trailer is an indirect reference, not an inline dictionary.

The text rule in `SetInfoText` is the subtle part. If every character maps to PDFDocEncoding, I store single bytes, so "Café" becomes "Caf" plus 0xE9. Otherwise I store UTF-16BE with the FE FF mark, so Cyrillic Zhe becomes FE FF 04 16. The UTF-16 input to the decoder contains a NUL byte, so the test builds it with an explicit length. Decoding should round-trip through `PDFTextToUTF8`. It must honour the byte-order mark, and it must map 0x80 to the bullet, not to Latin-1. While the document is still encrypted, `SetInfoText` writes nothing.

The tests pin down the blank document's version, page count, media box, /Count, and a 16-byte first ID entry. For a document that starts empty, they pin a trailer /Size of 3 once both the catalog and info exist. Separately, I'm narrowing the reader's cross-reference stream width check to 0..4, as the full loader does. The AES-256 sample then becomes a known difference.